The end-to-end test harness cannot reach the new pre-flight check. Tests need to run the dry run the way `tarvolaqb CHECK` does, get the findings for one pending batch against the folder's mappings and company file, set [Link] options such as HoldBatchesWithProblems, and remove an account or other list element from the sandbox company as if it were deleted in Reckon. They also need to confirm what a run left in staging. Without this, none of that behaviour can be pinned down end to end.

The test folder helper today copies ACLINK.FDB and the transformation definitions and reads the demo setup JSON. It merges setup changes over that key by key. It offers a background run with an optional fault plan, one interactive Process press, and readers for results, history files, statuses and staged column values. The background run creates its Link with RunMode::Background fixed in the code. A CHECK run needs the same set-up: the fault environment, the background UI bound to the link's log, and a session pause that does nothing. So I am moving that body into one private routine that takes the mode. The background run and the check run then each become a single line. The check run passes an empty fault plan.

Because merging is key by key, a test that wants to change one entry of a list has to supply the whole list. I am exposing the demo setup so a test can copy it and edit the entry it needs. The findings accessor drives a Link in Check mode through FormShow. It opens and stages the named pending file, runs CheckBatch over the store's code uses with the cutover, the mappings and the company list queries, then closes the form. Writing aclink.ini gives tests control of [Link] options. A dump of the posting history and batch register as text probably lets tests show that CHECK leaves nothing behind. Tests should pin down three things: a removed list element produces a finding, a check run leaves that history unchanged, and with HoldBatchesWithProblems set the batch stays in Pending.